When a model or animation file is refused because it overflows a fixed table, ends inside a block, or has a path that is too long, the load fails without any message. The user should see an "Error" box that names the file, the line where one applies, and the reason, so they can fix the file.

Today LoadReference and LoadAnimation show a message box only for kSmdHeaderRefused and kSmdWrongKind. A kSmdRefused result is silent. The header comment says this outright, and the test RefusalThroughLoadShowsNoMessageButNamesTheLine checks that nothing is shown. Refuse already fills diagnostic with the result, line and reason, but that information only reaches tools and tests. I want one helper, ShowRefusal(path), that formats "path(line): reason", or "path: reason" when the line is 0. It calls MessageBoxA with no owner and kSmdErrorCaption. I use one helper rather than repeating snprintf in each loader.

LoadReference needs a call at the early path-too-long exit, because that exit returns before the common tail. It also needs a call after the read. LoadAnimation gets the same tail check. The path may be null or longer than 127 characters, so the helper prints "%.127s" and substitutes an empty string for null. The text buffer must be large enough for the reason, the directory size and the line number. I also need to update the comments in the header. Tests should check a single "Error" box with no owner and the exact text "path(4): …ends inside the \"nodes\" block…". They should check that LoadAnimation repeats that same text, and that a slot-overflow refusal reads "path: all 32 mesh slots are in use", with no line number.